When two snack bars are raised back to back, the second wipes out the first at once. After a restore that leaves some items out, for example, "Left out 5 item(s)" flashes and is immediately replaced by "Restore OK!", so the user never gets to read it. Messages should instead wait their turn, in order, and each should stay up for its own full duration. App-wide notices still need to take over straight away, without throwing away messages that are waiting behind the current one.

Right now `SnackBarHost::show` calls `hideCurrent()`, puts the new text on the bar, restarts the timer and emits `shown`. So every call replaces whatever is visible. Sequencing has lived in a separate `SnackBarQueue` service that callers had to go through. Anything that went straight to the host or through `AppSnackBar` still got the replace behaviour, and tests had to call `SnackBarQueue::clear()` to reset its state. I want the ordering to live in the host itself, the one place every message passes through, so I can drop the separate queue and its clear calls.

I plan to split the host's entry point in two. `show` pushes onto a waiting list while a bar is up, and otherwise displays at once. A new `replace` hides the current bar, emits `hidden`, then displays the new message but leaves the waiting list alone. `hideCurrent` pops the next waiting message after hiding, so a timeout or a manual dismiss both move the line forward. Displaying restarts the timer with that message's own duration, which means the second message gets its full time and not what was left of the first. The app-wide path (`showAppSnackBar`) should use `replace`. The `AppSnackBar` sink should replace when the duration is the app's default and queue otherwise. Because both the window and the test fixture need that rule, I'll move it into one shared installer.

The existing host tests that relied on `show` replacing now need `replace`: the error-colour check, and the test where an old bar's timer must not cut the new bar short. The new tests should pin down three things. Messages appear in call order. The second stays up past the first's short duration. A replace shows its text at once with exactly one label, emits one `hidden`, and after dismissal the waiting message still appears. The queue test in the backup tests moves here, since the host now owns the ordering.